Document state lives on the main window as a bare record struct: a file name, format, tab and editor pointers, plus a window-level document count. Dialogs and helpers reach into the window to read or change it, which ties them to TFormEdytor. Document state should be owned and queried as a per-document object behind a workspace, and this test file should check the same behaviour that way.

Today the tests in this file read the public field w.DocumentCount and dereference w.activeRecord() to get FileName and format.encoding from the EDYTOR struct. Once EDYTOR leaves the main window header and documents sit behind a documents table, those members no longer exist, so the test would not compile. The assertions themselves should not change. A saved template still yields one document whose file name is the temp.html path and whose encoding is UTF-8. A gallery "Create" still gives one document with an empty name and empty text. Only how the test reaches that state moves: through w.documents().DocumentCount() and w.documents().activeDocument() with the fileName() and format() accessors.

I keep the checks on PageControl1 tab text and the status panels as they are. Those still sit on the window, and they confirm that the UI agrees with the document model. The test should still pin down that exactly one document exists after each flow. Because I call activeDocument() without a null check, an absent document makes the test crash instead of failing an assertion. That is acceptable here, since the count is asserted first in the template test. In the gallery test the count is also checked before the document is dereferenced. The other test files that used activeRecord()->TabSheet need the same switch to tabSheet().